The cached tree drawing points the vertex and normal arrays anew before every run it draws, even though all the runs of one part sit in one vertex buffer in memory. Trees with many runs therefore pay for a lot of repeated array setup each frame. I want each part's arrays set up only once and its runs drawn from there, with the picture and the final material unchanged. Where the OpenGL context cannot support that kind of drawing, the renderer should still draw the tree correctly by the uncached path instead of failing.

Today CTreeGeometryCache::Draw enables the vertex and normal client arrays and then, for each run of each part, calls glVertexPointer and glNormalPointer at the run's first vertex before issuing glDrawRangeElements with the shared index pattern for segments or leaves. The index patterns are relative to the run's start, which is why the pointers move every time. Parts wholly outside the view are skipped, but only inside the run loop, where each run still records itself in `last` before the `continue`, so the loop walks every run of invisible parts too.

The pointer changes exist only to shift the shared indices, and glDrawRangeElementsBaseVertex does exactly that shift without touching array state. So I set the pointers once per part at `part.vertices.data`, keep that as `base`, and pass `first - base` as the base vertex. The start and end of the range stay `0` and `count * stride - 1`, because in the base-vertex call they apply to the indices before the base is added. The other route the code suggests, rewriting the index patterns per run so they are absolute, would cost memory and lose the sharing; base-vertex keeps the patterns as they are. With the pointers set per part, the outside test moves to the part level, skipping the part before any array setup, and `last` becomes `&part.runs.back()` set before that skip, so it ends on the same run as before. That assumes no part has an empty run list, which I still need to confirm where parts are built.

Base-vertex draws need OpenGL 3.2, so the cache needs a static CanDraw that reads GL_VERSION and accepts 3.2 or later. Parsing with sscanf on "%d.%d" works for strings like "4.6.0 vendor…"; a string that does not begin with the numbers, such as an OpenGL ES one, fails the parse, and a null string without a current context fails the null check before any parse, and both return false, which is the cautious answer. CTreeRenderer::DrawCachedTree then falls back to DrawTree when CanDraw is false, before even updating the cache, and its comment and the header comment should say so. Whether the entry point is actually loaded on every platform also still needs a look.

A test should pin down that the cached picture matches DrawTree with several runs per part at nonzero first vertices, that parts fully outside the view draw nothing yet the closing material is still restored from the very last run, and that a context reporting a version below 3.2 takes the DrawTree path.